When a game is put at the end of a column, whether added, imported, moved through "Move to..." or dropped on the column's body, it gets the column's game count as its order. Orders have gaps where cards left, so that number can already belong to another card, and the new game can then land in the middle or tie with it. A game put at a column's end should go after every card already there.

Today the end of a column is taken to be its game count. That only holds while orders run 0..n-1 without gaps, and they don't, because a game that leaves leaves its slot empty. I want the end to be one above the highest order in the column, or the count if that is more. I'll keep the highest order cached on the column so that repeated appends (an import run, say) don't rescan every time. The cache is updated when a game joins. Game::setOrder has to tell the column before it assigns, so that anyone who hears of the change sees the right end. The cache is dropped when the game that held the top leaves or moves down, and it is recomputed only then. For a game that has already joined but carries a stale order, I skip it when looking for the highest. The qint64 maximum can't be incremented, so I clamp there.

Every caller that currently uses the count needs to switch over. That means adding a game, adding a custom game, import, the move menu and column drops. Tests should run several gap patterns through each path, check that successive games count up from the new end, and check that the last one really sits after every card. The old expectations that assumed the count have to be updated.